Several C++ source and test files have drifted from the project's formatting style. Field lists are hand-aligned with extra padding, some statements run past the column limit, call arguments wrap unevenly, and trailing comments on neighbouring table rows are not aligned. The formatter therefore reports differences on files nobody meant to touch, which buries real changes in noise during review. Please bring these files in line with the configured formatter so that a format check comes back clean. Behaviour, test data and expected values must stay exactly as they are.

Today the layout test builds `TableXpc()` as a four-per-row list of `Field` entries padded by hand into wider columns than the formatter produces. The expected `Offsets(rfcsi)` vector is broken in the middle of its numbers instead of being moved onto its own line. The trailing comments on the `AutoextendFieldsOfATablespaceLine` rows ("a maximum below the size", "truncated toward zero") sit right after their rows rather than lining up with the "16.000004, truncated" comment above them. Other files have the same problem: an `EXPECT_EQ` on the log line size runs past the column limit, an `RfcInstallStructure` continuation is off by one column, and the RFCSI and TABLE_XPC field lists are wrapped in ways the formatter would not choose. None of this is a bug. It is hand editing that never went through the formatter.

I want to apply the project's formatter, probably clang-format with the repository's config, to each affected file and accept what it produces, rather than hand-tweak alignment. I could wrap the tables in format-off guards to keep the hand-made columns. I'm not doing that because guards spread, they hide later drift, and the formatter's own column alignment of the `Field` lists is readable enough. Reformatting only the lines a tool complains about would also leave the tree half-clean, so I'll take whole files.

The main risk is a change in content, so I'll check that every field name, type code and length stays the same. That covers the four field lists (RFCSI, TABLE_XPC, RFCSI_EXPORT, the TS table), the 18 RFCSI offsets, and the expected strings such as the "**** ERROR file opened at …" line. The formatter will also rewrap at least one trailing comment, splitting "truncated" onto its own line in the `kExpected` table. That is harmless, though worth a look to confirm the meaning is intact. The formatter also aligns the comment after `"12\xB9"` with the one after the full-width digit row. I'll leave the escaped byte strings as they are and not touch their contents.

No new test is needed because nothing changes at run time. What has to hold is that the existing tests, such as `SimLayout.StructuresTheProgramInstalls`, `SimCalls.LogonsThatReachNothing` and the `TablespaceRow` cases, still compile and assert the same values, and that running the formatter in check mode over these files reports no differences. Other files outside these may need the same treatment, so I'll run the check over the whole tree before calling it done.